When a character is reset with Character_Reset, only its root matrix is re-set. Any model lump in the figure that was moved during the run, by a body, a script or the replay, keeps whatever matrix it was left with. The next start then begins from a displaced pose. After a reset, every model lump of the figure should be back in place. Skins that carry the root should sit at the new root matrix. Every other model lump should sit at identity on its parent. Worn accessories must keep their place on their bones.

Character_Reset sets c->rootMatrix from the given angle, or keeps it in the other branch, and then clears time, frame and flags. Nothing walks the character's lump tree. So a skin whose matrix was rotated or translated during play, or a plain model lump hanging under a skin, keeps that matrix. An existing test already checks that the reset makes the lump's matrix the parent's again, but that covers a narrower case than a figure with several skins and plain models.

Which lumps take the root matrix? I decide that per lump rather than giving it to the first child only. A skinned model follows the root when no skinned model above it, up to c->lump, is already carrying the root. Otherwise the root transform would be applied twice: a lining under a coat would be rotated once by the coat and again by itself. Non-skinned model lumps always go to identity, because their parent carries whatever placement they need. I also considered resetting every model lump to identity and the first child to the root, but that is wrong for a second skin placed beside the first, which also needs the root.

The walk has to skip lumps that don't belong to the figure. A worn accessory, a rag-doll limb and the head wound all hang on the figure but have their own resets, and an accessory's matrix is its place on a bone. I tell them apart by idWord: the figure's own lumps carry Character_IdWord(c->type), and the head wound is excluded explicitly. When I hit a foreign lump I move on with bz_Lump_NextSkipChildren so its subtree is left alone too. Otherwise I continue with bz_Lump_NextPreOrder bounded at c->lump. Only lumps where bz_Lump_HasModel is true get written. The placement runs after rootMatrix is settled in Character_Reset, so the skins pick up the new angle.

Edge cases: the root lump itself is never skipped even if its id differs, and FollowsRoot stops climbing at c->lump or at a null parent. It probably deserves a look whether lumps created by the body-form machinery all get the character's id word. If some don't, they would wrongly be skipped.

The test builds a tree from MakeFigureTree. It names the first child "Skin" and gives it a plain "Belt" child. It adds a second skin "Coat" with a skinned "Lining" under it, plus a plain "Holster" at the top. It registers this as body form "Dressed" and writes a char type for it. Then it makes a character and has it wear a "Hat" accessory on the head bone, updates accessories and records the hat's matrix.

Every figure lump is then set to a 30-degree Y rotation with a translation of 1.5, -2.0, 3.0, and the test resets at 90 degrees. Skin and Coat must equal the 90-degree Y rotation. Belt, Lining and Holster must be identity, within 1e-6 per component across all four rows. The hat's matrix must be byte-identical to before and not identity, which proves the accessory subtree was passed over rather than reset.